The EPUB writer builds its package by talking to libzip directly, repeating what the shared zip module already does. The two copies have drifted apart. The EPUB copy opens pictures lazily, so a missing or non-regular picture file only shows up when the archive is closed. It also passes entry names through without the UTF-8 cleanup the zip module applies. The zip module should offer a way to write a package from in-memory parts and files, in order, with a stored first entry. Any failure should leave the file at the target path as it was.

Today the zip module only packs files matched by patterns. Pack opens a zip, and AddFile opens each file once up front so that an unreadable file fails at that point rather than inside libzip later. It then creates a file source, adds it under EntryName(entryName), and sets deflate at level 9. When the packer has a non-empty password it also sets traditional PKWARE encryption. If configuring fails it deletes the entry and decrements packer.entries, so no half-configured entry is written. The EPUB writer keeps its own WritePackage and its own lambda. That lambda adds "mimetype" stored, the parts from memory buffers and the pictures through zip_source_file, all deflated at 9. It skips both the early open check and EntryName.

I want one place that knows how to add an entry. The second half of AddFile, from "source created" onward, is exactly what a buffer entry needs too, apart from the choice between storing and deflating. So I am pulling it out into AddSource(packer, source, entryName, store). It takes ownership of the source, frees it if zip_file_add fails, and picks ZIP_CM_STORE at level 0 or ZIP_CM_DEFLATE at level 9. AddFile keeps its early open and then hands its file source to AddSource with store false. Its behaviour does not change. A null source still returns false.

On top of that, WritePackage opens the target with ZIP_CREATE | ZIP_TRUNCATE and walks a vector of ZipPackageEntry in order. An entry with a non-empty file goes through AddFile, so it gets the regular-file check. Any other entry becomes a zip_source_buffer_create over its bytes and goes through AddSource with its own store flag. The first failure stops the loop. Success then requires at least one entry and a clean zip_close; otherwise zip_discard. ZipWritePackage is the public wrapper with a std::string UTF-8 path. I chose a plain struct carrying name, bytes, file and store over reusing the pattern-based Pack, because EPUB needs a fixed entry order, a stored mimetype first, and bytes that never exist on disk.

Edge cases. The buffer sources are created with freep 0, so they borrow entry.bytes. The caller's vector stays alive for the whole call, including zip_close, so that is fine. The store flag is ignored for file entries, which always deflate; that matches the header's promise that only the first EPUB entry is stored. An empty entry list fails because of the packer.entries > 0 test. The password path in AddSource depends on Packer's default password. I still need to check that a default-constructed Packer leaves it null or empty, so that a package is never encrypted by accident. A failed write discards, and libzip then leaves the file at zipPath untouched. The EPUB caller has already claimed that file and removes it itself on failure.

The EPUB side has to change with this. It drops its own WritePackage and the <zip.h> include and includes the zip package header instead. It builds its entries with "mimetype" first and store set, and converts wide picture paths to UTF-8. The save entry point becomes pack in both SaveToEPUB overloads. The header gains <string> and <vector> and documents the struct and function.

A test should pin down several things: the first entry of a written package is stored and the others are deflated; entry order follows the vector; a missing picture file or a directory given as a file makes the call return false and leaves a pre-existing file at zipPath byte-for-byte intact; an empty entry list returns false; and Pack and ZipCompress still produce the same archives as before.